The jukebox window cannot really be used from the keyboard. Space should play or pause when no control claims the key, and Escape should hide the window as the dash does. Focus must also stay on a visible control when the control holding it is hidden, so keyboard and screen-reader users are not stranded.

Today JukeboxWindow overrides only paintEvent and mousePressEvent, so keys that no child control consumes go unanswered. The pictures are being made into focusable buttons elsewhere (ClickableLabel::makeButton), and the lists take focus too. With that, Tab can leave focus on something the window later hides: one of the lists when another takes its place, or one play-mode picture when the other is shown instead. Qt then passes focus to whatever comes next in the tab chain, which need not be the control shown in its place. I add a keyPressEvent on the window. Space toggles play only when it reaches the window unclaimed, so a focused button or list still handles it first. Escape hides the window, matching the dash.

For focus I add shownList() to find whichever list is visible. keepFocusInSight(before) is called after a switch and is given the widget that held focus. If that widget is now hidden, focus moves to the shown list, or to the other play-mode picture. It does nothing when focus was elsewhere or before is null.

Tests should check several things. Space on the bare window toggles playback, while Space on a focused button does not toggle twice. Escape hides the window. After a switch, focus sits on a visible widget.